Batch SGP4 propagation always runs one state at a time, even on processors that can work on several satellites at once with AVX2 or AVX-512. Large catalogue runs are slower than they need to be. When the GCRF frame is asked for, the full IAU 2000A series is also evaluated at every epoch, even when the epochs fill only a short span. I want SGP4 propagation to use the processor's vector width by default. Callers should be able to choose a path explicitly through a `path` keyword, including a plain scalar one. The results must not change beyond a millimetre, and a state must not depend on what else is in the call.

Today the binding's propagate_state, propagate_many and propagate_tsince all call sgp4::propagate_batch or propagate_batch_minutes with no choice of kernel, so every (record, epoch) pair goes through the scalar theory. The batch header now carries an `int path` argument with kAutoPath and kPlainPath, and sgp4_simd.hpp offers path_names(), path_index() and vectorised sincos/atan2. The binding is where a Python caller has to reach those, so the work here is plumbing a `path` choice through and validating it.

I parse the path once, in a path_of helper. It insists on a str and maps it through sgp4::path_index. When the name is unknown, the ValueError lists 'auto' and every name this machine accepts, because the set of valid names depends on the processor; a fixed message would mislead. propagate_state takes its options from **kwargs, so it reads "path" from there and defaults to kAutoPath. propagate_many and _propagate_tsince get a keyword-only `path` defaulting to "auto", with the nb::sig strings updated to match. Making it keyword-only keeps the existing positional `frame` argument from being shifted. The docstrings need to say that every path stays within a millimetre of reference SGP4 and that, on a given path, a state is independent of the other records and epochs. That independence is the property the header now promises.

Testing lanes against the scalar kernel calls for a way to look at the vector maths on its own. So I expose _paths(), _vector_sincos and _vector_atan2. Each copies a 1-D float64 array into a vector and runs either std::sin/cos/atan2 for 'plain' or the sgp4 vector routine, then returns numpy arrays. atan2 must reject y and x of unequal length. These helpers are underscored and for tests only, so copying through std::vector is fine and avoids stride handling.

The second gain is in the GCRF chain of propagate_many. At present it calls gcrf_chain_one_epoch for each epoch, which evaluates the IAU 2000A series every time. When many epochs fall within a short span, an EpochWindow from epoch_window_binding.hpp can supply the chain at interpolated accuracy (nodes every half hour and at each UTC midnight, around 1e-14 rad). To decide when that is worth it, I estimate the node count from the int64 stamp span: half-hour nodes, plus extra for midnights, plus a few spare. I use the window only when twice that estimate is below n. I gather the stamps with numpy while the GIL is still held, then turn them into float seconds from the minimum so that window->at can be called inside the released, possibly threaded loop. With only a few epochs the per-epoch series stays, so sparse requests keep their current behaviour exactly.

The edge cases to watch are a single epoch, where lo equals hi and three nodes do not beat one epoch so the window is not used, and spans crossing UTC midnight, which the window's midnight nodes handle. There are also non-str path values, where the type error names the given type. Path names that exist in the build but are not supported by this CPU must fail with the accepted list. The 'plain' branch in the test helpers has to match the scalar kernel's own maths.

Tests should check that _paths() begins with 'plain'. Every listed path should agree with 'plain' to well under a millimetre for near-earth and deep-space TLEs. Results for one satellite on one path should be bit-identical whether it is propagated alone or among others. propagate_state rows should equal propagate_many's on the same path. Bad path strings should raise ValueError. _vector_sincos and _vector_atan2 should be checked against numpy over wide ranges, including quadrant edges and zeros. Finally, GCRF output for a dense epoch grid should agree with the per-epoch chain.